The game object sources no longer match the project's formatting rules. Include lists are not in sorted order, and some statements run past the line-length limit. The formatting checker flags them, and the noise hides real review comments. The code should be reformatted to the house style with no change in behaviour.

In this ending object, the include of "game/objects/Objects.h" sits ahead of "game/ObjectKit.h". Sorted order puts it after, since 'O' sorts before 'o'. The playSample call in newcollide's melody loop is also one long line that goes past the column limit. Sibling object files, ObjectKit's helpers such as playSample and sendUserEvent, and the main character's collide code have one or both of the same problems. So this is most likely the formatter's pass across all of them, and not a local fix. I wrap the call after the delay argument and indent the continuation to line up under the opening parenthesis.

Nothing here changes meaning. The loop still plays every note of endingmelody with the same arguments and the same order of moves on st.gamestate. It is worth checking that the reordered includes still compile on their own. There is no new behaviour to test. The check is that the build passes and that the formatter reports no further differences on these files.